The receive buffer cannot yet serve a WebSocket transport. It refuses a full 64 KiB WebSocket message once the header is counted, and it only gives read-only access to pending bytes. A reader needs to hold the largest message and unmask its payload where it lies.

Today `ReceiveBuffer` refuses a partial unit longer than `max_pending`, which is 64 KiB. That limit was sized for a bare frame. A WebSocket message carrying a 64 KiB payload also has its header in front, probably at most 14 bytes with the extended length and mask key, so the largest legal message would be refused. I am raising the limit to 64 KiB plus 16, which leaves a little slack over the header. I am keeping a single constant rather than adding a limit per transport, because the buffer does not know which transport it serves. The comment has to say that the limit means the largest unit of any transport.

Client payloads arrive masked, and the natural place to unmask them is in the buffer itself, without copying. So `bytes()` becomes non-const and returns a mutable span. Any caller that calls `bytes()` on a const `ReceiveBuffer` will stop compiling, so I still need to check those callers. On the send side, `send_frame` now takes the transport's head separately, so nothing has to be copied there either.

Tests should pin down three things: a 64 KiB payload with its header is accepted, a unit just over `max_pending` is still refused, and bytes unmasked through `bytes()` stay changed for the next read.